On a desktop with no keyring set up, the app can raise a keyring prompt when the member never asked to be remembered. This happens when the account switcher keeps the current account, when switching accounts, and when signing out. Only "保持登录" and "登录并保存" should ever set up a keyring. A stored session that cannot be read should tell the member to sign in again instead of silently acting as if nothing was stored.

Today `saveCookies` and `persistSession` write to the store with no notion of whether the member asked for it. `restoreCookies` returns a plain bool, so "nothing stored" and "unreadable bytes, now cleared" look the same to the caller. I'll add a `KeyringPrompt` argument to `saveCookies` and `persistSession`, defaulting to `Avoid`, so every existing caller stays quiet unless it opts in. Only `login` with `remember` set, and the add-account path, pass `Allowed`. I prefer a per-call argument to a client-wide flag: the same client saves both when the member asks and when it saves quietly. The store's `write` needs the same argument, and so do the vault's `save` and `activate`.

`restoreCookies` becomes a three-way `StoredSession` (None, Restored, Damaged). `AppState::restore` can then show a message only for Damaged. Expired or insecure cookies stay None. On sign-out I'll stop remembering the session before the logout request, so the answer is never written to the keychain. If the request fails, I restore the flag, but only when the generation is unchanged. Tests should check that each stored input maps to the right enum value, and that the test stores accept the new `write` signature.